The connection panel exposes all of its widgets as public members: the mode, port, baud, parity, pause and address controls, the scanner combo and checkbox, and the port and speed menus. The main window and the production bench reach into them directly. The bench holds raw pointers to the scanner combo and checkbox and reads and reacts to them itself. The panel should keep its widgets private. Others should get only what they need: the two menus, the scanner's current settings, a way to show or hide the scanner panel, and notice when the operator changes the scanner. This makes the panel's layout free to change without breaking other code.

Right now ConnectionPanel declares ComboMode, ComboPort, ComboBaud, the spin boxes, the parity widgets, LabeledPass2, PanelScaner, ComboScaner, CheckScaner and the NPort/NBaud menus public. TFormMain adds NPort and NBaud to its "&Связь" menu. It toggles PanelScaner in applyModes and passes ComboScaner and CheckScaner straight into ProductionBench's construction arguments. So the bench depends on two concrete Qt widgets just to learn a port name and an on/off flag, and probably connects to their signals internally. That ties production logic to the panel's widget tree.

I'll move every widget pointer into the private section and put a small interface in their place. portMenu() and baudMenu() return the two menus, since the main window really does have to insert them. scannerSettings() returns a scanner::ScannerSettings built from ComboScaner's current text and CheckScaner's checked state, which is why the header now includes scanner/ScannerPort.h. setScannerVisible() wraps PanelScaner. Ongoing changes go out as two signals. scannerSwitched(bool) is wired from QCheckBox::clicked, and clicked is deliberate: toggled would also fire when settings are applied programmatically, and only an operator action should count. scannerPortChosen(QString) is wired from currentTextChanged. One edge to watch is that filling the combo can emit currentTextChanged, so the bench's chooseScannerPort should tolerate being called with the port it already has. I considered handing out a snapshot struct only, but the bench needs live updates, so signals it is. The settings-number callback goes the same way, replaced by a codeScanned signal on the bench that feeds the settings tab.

The main window's menu code, applyModes and composeProduction must switch to the accessors and connect the new signals. ProductionBench's dependency struct drops its widget pointers. Tests that poked widgets directly should look them up by object name instead. A test should check three things: clicking CheckScaner emits scannerSwitched with the new state, changing the combo text emits scannerPortChosen, and scannerSettings() reflects both controls.